The MsgDlgRules header and its implementation file do not follow the project's formatting style. Trailing comment spacing is uneven, and long declarations wrap early where they would fit on one line. Bring both files in line with the formatter so that later edits produce clean, behaviour-free diffs.

In the header, the two trailing comments on the TInputGeometry members are padded differently from the layout the formatter produces. The declaration of InputDialogGeometry breaks its parameter list after promptHeight, although the column limit allows more on the first line. The implementation file has the same problems. ExtraButtonHeight spreads a one-line body over three lines. ChangeCase puts each if/else branch on the same line as its condition. The matching definition of InputDialogGeometry wraps early, and the comments on the width clamps are not aligned.

I run the formatter and accept its output rather than hand-tuning spacing, because hand-tuning would drift again. Nothing semantic changes: struct members, signatures, the RoundHalfEven arithmetic and the Cyrillic case-mapping ranges all stay identical. The declaration and definition of InputDialogGeometry must keep the same parameter order. No new test is needed. The existing geometry and case-conversion tests should pass unchanged, and that confirms the change is purely cosmetic.